A tag's type name, or 定義済 when its type code is unknown, is worked out by hand in several places: tag labels, the overwrite question, the tag list, the offset-paste preview, the status text and clipboard text. Each copy can drift from the others. There should be one place that decides this name, and every screen should show the same thing it shows today.

Each caller does the same thing today. It calls tag_type_info on the code and checks for nullptr. If the code is known it uses info->name, and otherwise it falls back to kOtherTypeName. In this file that happens twice: in tag_name, and in TagEditorModel::overwrite_question for the stored type. I plan to add a small lookup next to tag_type_info that returns a string_view. It gives the type's name, or kOtherTypeName when the code has no type. Both returns are already views or literals, so no copy is needed. Callers other than overwrite_question then wrap the result in std::string.

A wider refactor of tag_type_info itself isn't needed, because many callers still need the full TagTypeInfo record and not just the name. The tag list, offset preview, status text and clipboard kind text all have the same pattern and should switch too. A test should pin both branches: a known code gives its name, such as "BUTTON", and an unknown code gives 定義済.